The strong engine only ever gives one line. An analysis client that asks for several principal variations still gets back the single best move. Its lines list holds just that one line, and the reported selective depth is simply the nominal depth. There is also no way to leave certain root moves out of the search, and nothing reports the engine's current best move as it changes. Analysis needs all of these. The engine should return the best N distinct root moves, each with its own score and line, in score order. It should honour a list of excluded moves and still find good alternatives. A test should pin this down.

The search limits are gaining multi-PV support. A multiPv count asks for that many root lines. An excluded list of grid cells names moves never to play. An onBestMove callback fires when the move to play changes. IterationReport and SearchOutcome are gaining a lines vector of RootLine (move, score, pv) and a selDepth. The searcher drops excluded root moves after ordering them. If nothing is left, it falls back to every empty, non-excluded cell with a positive order score. The engine adapter now passes lines and selDepth through instead of faking one line from the pv. What's missing is a test in the strong engine test file that exercises all of this end to end.

I'll write a helper, LineMoves, that takes a vector of RootLine and checks three invariants. Each line's move equals the front of its pv, or kNoCell when the pv is empty. Scores do not increase from one line to the next. The moves are distinct. It returns the moves so callers can assert on their count and identity. Checking these once in a helper keeps every report and both outcomes to the same standard.

For the position I want an open game with three stones on an 8-board and O to move, so many cells are worth a line. I'll use a node budget, kSmallNodes, so the search is deterministic and has no clock, and set multiPv to 3. Every iteration report should carry exactly three lines. The first line's pv should equal report.pv, and selDepth should be at least depth. There should be more than one report. The outcome's lines should start with outcome.move. The recorded onBestMove calls must end with the played move, and the adjacent_find check ensures no value repeats back to back, since the callback fires only on change.

Then I exclude the top two moves and search again on the same engine. None of the returned lines may start with either excluded move. Three lines must still come back, which shows the remaining root moves fill the quota. The forced-move fallback, where every legal move is excluded, isn't reached in this open position. I'll leave that for a separate test with a four to block.